The IPv4 and IPv6 send-echo functions end with the same block, written out twice. It puts the reply record at the front of the caller's buffer and copies as much of the echoed data as fits after it. The only difference is which reply type and header size each uses. The two copies can drift apart: a fix to the truncation or copy logic in one can easily miss the other. I want one shared piece of logic for this step that both address families use. Callers must see exactly the same results as today, including reply count, record contents and how echoed data is truncated.

Both IcmpSendEcho and Icmp6SendEcho build a reply record from the parsed answer, then repeat the same tail. They compute the room left in the caller's buffer as replySize minus a header size (kReplyHeader or kReply6Header). If answer.dataLength is nonzero, they copy min(room, dataLength) bytes from buffer at answer.dataOffset to just past the header. Then they copy the record to the front and return 1. The IPv4 and IPv6 versions differ only in the record type and the constant. The companion echo-request wrappers are being folded the same way, so this step should follow suit.

I'll write a small template over the record type and the answer type. It takes the reply, the received bytes, the answer, and the caller's buffer and size, and it uses sizeof(Record) as the header size. I prefer that to passing the header size as an argument, because the record type already carries it and a caller can't pair the wrong size with the wrong record. It does mean I must confirm that kReplyHeader and kReply6Header really equal the sizes of their reply structs. They probably do, but if either excludes padding or a trailing field, the data offset moves and behavior changes. I'll leave the constants alone, since checkRequest or other code may still use them.

Subtraction on an unsigned size would wrap if replySize were smaller than the record. The helper relies on replySize being at least a record's size, which checkRequest probably enforces, and I'll state that in its comment. I keep the copy order and the zero-length skip unchanged. Tests should cover three cases for both families: a buffer of exactly record size yields just the record, a larger buffer gets the echoed data truncated to the available room, and a zero-length echo copies nothing after the record.